One assertion in the advanced-settings test that checks the notice listing bad keys is a single overlong line. It is hard to read and breaks the project's line-length convention. It should be wrapped without changing what the test checks.

In BadKeysTakeTheirDefaultsAndAreNamedInOneNotice, the test asserts that exactly one notice arrived. It then checks that the notice contains one newline-delimited block naming every rejected entry: JournalDays=abc, DailyReset=25:99, ResumeCount=7, WarnPercent=100 and ShowPlacesLeft=ja. That expected string sits on the same line as the EXPECT_TRUE and contains() call, so the line runs far past the width the rest of the file keeps to. The fix is purely about layout.

I'll break the line after the opening parenthesis of contains() and put the string literal on its own indented continuation line. I'm keeping the literal as one piece rather than splitting it into adjacent concatenated literals, because that keeps the exact expected text easy to search for and compare against the notice. The streamed message printing the notice, and the later checks on Advanced and DailyReset().Checking(), stay exactly as they are. The test's behaviour is unchanged.